Code page 1250 is defined twice in the project: once in the platform text helpers (decode, encode and the "does this text fit" check) and once in the dBASE table engine. If the two tables ever differ, text the platform layer accepts or writes could be read or stored differently by the table engine. We want the platform helpers to use the same code page 1250 definition the table engine uses. Their visible behaviour must stay the same: unassigned bytes pass through unchanged, characters with no byte become '?', and the fit check agrees with what encoding will do.

Today this file keeps its own 128-entry UpperHalf table for bytes 0x80..0xFF. The comment says the five unassigned bytes decode to the C1 control with the same number. decode1250 reads that table directly. encode1250 and fitsCodepage1250 go through byteOf, which passes anything below 0x80 straight through and otherwise looks the character up in a lazily built QHash. byteOf returns -1 on a miss, and that becomes '?' when encoding and false in the fit check. The table engine has its own code page 1250 under dbase::CodePage, built for the driver id dbase::DriverCp1250. So the same mapping exists in two places, and nothing ensures they agree.

The fix is to delete the local table and the hash and use one function-local static dbase::CodePage for DriverCp1250. That gives a single source of truth, and the table is built once on first use. I could go the other way and have the engine read this file's table. But the engine is the lower layer, the one that actually persists bytes, so it should own the definition, and the platform helpers should be thin wrappers around it. Keeping both tables and adding a test that compares them would catch drift, but it would not remove the duplication.

Decoding maps directly to codePage().decode(bytes.constData(), int(bytes.size())). fitsCodepage1250 becomes a check on whether codePage().encode(text) has a value. That keeps "fits" defined exactly as "the engine can encode it", which is the consistency we want. encode1250 is the awkward one. The engine's encode seems to be all-or-nothing and returns an optional, while this function has to substitute '?' for each character it cannot map. I will try the whole string first, since that is the common case, and only fall back to a per-QChar loop on failure. In the loop each character is encoded as a one-character QString, and I take its first byte or '?'.

Edge cases. The loop still walks UTF-16 code units, as before, so a surrogate pair should still come out as two '?' bytes, assuming the engine rejects a lone surrogate. That needs confirming. The bigger open question is whether the engine's table treats the five unassigned bytes the way this file does. The old comment promises that a file passes through unchanged, so the engine's decode has to map those bytes to the matching C1 controls, and its encode has to accept those controls back. If it does not, the engine table needs fixing rather than this file working around it. I also need to check that the engine maps ASCII identically and that encode returns exactly one byte per character, because the fallback relies on at(0).

Beyond this file, I have to make sure the build of this target can include "dbase/CodePage.h" and links against the engine. I also need std::optional to be available, probably through that header, though adding an explicit include would be cleaner. Any other callers that duplicated the table should probably move to the engine as well.

Tests should cover: round-tripping every byte from 0x00 to 0xFF through decode1250 and then encode1250; the five unassigned bytes specifically; a string with an unmappable character in the middle, where only that position becomes '?'; a non-BMP character producing two '?'; fitsCodepage1250 agreeing with whether encode1250 ever emitted a substitute; and empty input for all three functions.